The camera's focus information (picture rectangle, point count, per-point records) is parsed in the same place it is fetched from the camera. That means the parsing can't be exercised without a camera, and it can't be fuzzed alongside our other readers of camera bytes. It also takes the 32-bit words in host byte order, although the record is little-endian. A negative point count still marks one focus point as present. The parsing should work on a plain byte buffer and treat a short record as zero-filled. It should never report a point beyond what the count allows.

Today `RemoteGetViewfinderAutofocusInfo` hands a `std::array<int32_t, kWords>` straight to `EdsGetPropertyData` for `kPropFocusInfo` and reads the words as they land in memory. It clamps `NrOfFrames` to 0..128 and walks entries 0 through `min(NrOfFrames, 127)` inclusive. Because of that clamp, a negative count becomes 0 and entry 0 is still filled. Nothing about this can be reached without a live camera handle, so the fuzz harness can't feed it bytes.

I'll split it in two. A free function `FocusInfoFromBytes(const QByteArray&)` copies at most the record's size into a zeroed word array, so shorter input reads as zeros. It converts each word with `qFromLittleEndian`, which makes the layout explicit instead of depending on the host. The camera method then just fills a `QByteArray` of `kFocusInfoWords * 4` bytes and, on a non-zero return, hands back an empty `AFFocusInfoType` as before. The word count moves into the header next to the function, together with the description of the record that currently sits in a comment, so the fuzz target and the seed-corpus writer can size buffers the same way. I'd rather do this than wrap the camera call in some test seam, because the parsing is the part that sees outside bytes.

On the loop, I keep the inclusive range: entries 0 up to the count, capped at index 127. A negative raw count now returns before filling anything, instead of fabricating entry 0. `NrOfFrames` itself stays clamped to 0..128. The `i >= 0` guard becomes redundant once negatives leave early. A count above 127 fills every point, as the header comment will say.

The fuzz target should check that `NrOfFrames` stays within 0..128 and that no frame after index `NrOfFrames` is marked present. The seed entry is a little-endian record with a 5616×3744 picture, count 3 and four point slots filled, which is probably enough to reach the loop. The new `<QtEndian>` include is needed here and in the corpus writer.